Short decimal literals in SQL expressions should compute exactly, but coverage today misses negated operands, long chains of additions (ten additions of 0.1 must equal 1) and sums of decimal products. These should compare equal exactly, as users expect, rather than drift the way binary floating point does.

The ShortDecimalsComputeAsDecimals test already checks simple cases such as "0.1 + 0.2 = 0.3" and "1.1 * 1.1 = 1.21" by running each condition through "SELECT count(*) FROM dual WHERE" and expecting "1". Those cases involve only one or two operations on positive values. With binary doubles, error builds up over many steps: ten additions of 0.1 do not land exactly on 1. Unary minus on a decimal is another path where exactness could be lost, for example if negation turns the value into a float. I don't yet know whether the evaluator keeps decimal precision through these paths, so the supporting code in other files probably needs a look and possibly a fix.

I am adding three new equalities to the same table instead of writing a new test, because they state the same property. "-0.1 - 0.2 = -0.3" covers negation. The ten-term sum of 0.1 covers repeated addition and the error that would build up along the chain. "0.1 * 3 + 0.1 * 3 + 0.1 * 3 = 0.9" covers a product followed by addition. Each check must return exactly "1".